Every two-terminal or multi-pin part class, among them the transmission line and its two stub variants, the diode, the switch, the resistor and the subcircuit, spells out its own attachment count and its own code to create and place its labels and pins. Most of them also repeat the same property-editing routine. The result is a lot of near-identical code, with counts that can drift out of step with the placement tables. The wanted outcome is that each part states once, as data, which labels and pins it has and where they sit for each orientation, and that it behaves exactly as before.

Right now CTransmissionLine derives from CComponent and overrides GetAttachmentCount to return 7. The capacitor-stub and inductor-stub variants built on it return 5. Each class also overrides CreateAttachments and PlaceAttachments, and the main class overrides EditProperties as well. CDiode, CSwitch and CResistor follow the same pattern. CResistor even carries its own protected Template struct and constructors so that the variable resistor and similar parts can supply their own dialog. CSubcircuit keeps a private Placement table of pin and label offsets per orientation. The same code comes back in every class, and the number of attachments is a separate literal from the layout that actually places them.

My plan is to insert a shared base, LabelledPart, between CComponent and these classes. Each class will expose a static AttachmentLayout through a virtual Layout(). The layout holds the pin names, the hidden IC or parameter text, and a row of offsets for each of the four orientations. The count then follows from the table, and the base does the creating, placing and editing. The constructors become one-liners that take a Dialog wrapper in place of Resistor's Template. CResistor keeps the subclass path with a using-declaration. CSubcircuit still overrides EditProperties because its second and third labels hold the file and the parameters. The two stub classes only declare Layout() in the header, and their definitions go in the source file. Because the transmission line's constructors have to pass a dialog, it probably needs a kDialogTemplate constant, which I still need to check exists in the header. I considered a helper function that each class's CreateAttachments could call. I rejected it because it would leave the counts duplicated.

The risk is a wrong offset or a changed attachment order. Files store attachments by position, so the order must stay name, value or file, IC or parameter, then pins. Tests should create each part at every orientation and compare the label and pin positions with the old values. They should also check the attachment counts (7, 5, 5, 5, 4, 4, 7) and check that round-tripping an old file and editing properties still work.